The benchmark timings for large reads swing by several times between single runs, because server caches and process memory vary. One benchmark already takes the fastest of several runs with its own private copy of that logic, while the open benchmark times only once. Every benchmark should report a best-of-several figure measured the same way.

This file has its own bestSeconds, a function template taking auto that loops Runs times with a QElapsedTimer and keeps the minimum. The open benchmark in another file calls the shared single-shot seconds helper, so its "open" line comes from one run and is noisy. I want the best-of-runs loop to exist once, in the shared bench header next to seconds. It will take a run count and a std::function and reuse seconds for each run, which needs algorithm included there.

In this file I keep the local bestSeconds name so its callers stay untouched. It becomes a thin wrapper that passes the file's Runs to qz::bench::bestSeconds, and its parameter becomes a std::function<void()> instead of auto. The open benchmark gets its own Runs of 3, and its printed line should say "best of N" so readers know what the number means. I still need to check that callers here compile with the std::function parameter. With runs below one the shared helper returns 1e9, the same as the old loop, so it is fine as long as callers pass a positive count.